Several source lines in the test for the storage quota ratio run past the column limit the project's formatter enforces, so the formatting check fails. The same overflow appears in a few other files. The test file should be laid out the way the formatter wants, with no change to what any test checks. The goal is a clean formatting check and a consistent code style.

The StorageRatio test builds a vector of volume capacities, all but the last on one long line. For each capacity it compares the ceiling of ratio times the rounded capacity against limits::kOriginStorageBytes in an EXPECT_EQ that is also one long line. Both lines exceed the column width the formatter allows, and the lines in the other files fail for the same reason, except the brace spacing in struct statvfs volume{}. The fix is purely mechanical. Once the initializer no longer fits on one line, the formatter puts each capacity on its own line: 1, kGiB - 1, kGiB, kGiB + 1, 16 * kGiB, the 252 GB decimal value, 100 * kGiB + 4096, 2ull << 40, and the 2^50 + 12345 entry, which already sits on its own line.

The EXPECT_EQ wraps its second argument onto a new line aligned with the opening parenthesis. The streamed capacity stays on the continuation line. I am not restructuring anything, such as adding a helper for the ceiling expression or a table-driven fixture. That would go beyond formatting and mix behavioral edits into a style change. The capacity values, the assertions, and the zero-capacity check stay exactly as they are. The test should keep passing unchanged, and the formatter should report no further differences.